The price-sync benchmark asks the collector for its status every 20 ms while the scales sync. A status walks every memory of every scale, so this polling eats into the time being measured. It also does not match how the collector is really used: `collect` publishes its status every 200 ms. I want the benchmark to ask at a realistic rate by default, to let me vary that rate from the command line with `--ms N`, and to print the rate in its result line. Then the sync time and its ratio to the bound can be read and compared honestly.

Right now the inSync lambda in Run holds the status back until nextLook, then sets nextLook to 20 ms ahead. It counts the scales whose PriceLists entry is connected and "in-sync". main calls ParseOptions(argc, argv, 1, 0), so the ms option defaults to 0 and the benchmark never reads it. Each look at the status is not cheap. PriceLists::Status works out the work of every memory of every scale that is not both idle and connected, and that runs on the same loop as the sync. Polling at 50 Hz therefore adds load that a real deployment, polling at 200 ms, would not have. That skews syncMs against boundMs.

I'll pass 200 as the default to ParseOptions and use o.ms for the gap between looks. That way the existing option machinery takes --ms, and no separate flag is needed. I'll also add the interval to the printf, so two runs with different polling can't be mistaken for each other, and mention --ms in the header comment. The comment at the poll site should say that a status walks only the scales not in sync. Status now skips an idle connected scale, and MemoryWork with the bitset Confirmed makes the per-memory check cheaper. The comment should match that.

There is a trade-off. A coarser poll can report the sync as done up to about o.ms after it finished, so syncMs gets a little worse in resolution. For a measurement bounded in seconds that is acceptable, and anyone who wants the fine-grained view can pass --ms 20. If o.ms is 0, the lambda checks on every call, which is allowed. There is no unit test for the benchmark. What I need to check is that the output line prints the interval and that --ms actually reaches Run.